When a feed offers the same version the user already runs, but with a higher build number, the app still announces an update. The alert reads "Kestrova X is available (you have Y)" with X and Y the same, which looks like a bug and confuses users. Only a strictly higher version should count as an update: "1.2" should equal "1.2.0", and builds should play no part. A running version that is not dotted decimal, such as "dev", should still never be treated as older.

Today isNewerRelease parses both versions with parseDottedVersion, pads the shorter list with zeros, and returns the comparison when they differ. When they are equal, it falls back to the build. If the offered build and currentBuild are both all digits, up to 18 of them, it compares their numeric values. That fallback is what causes the alert to name two identical versions. The alert only shows versions, so a build-only difference cannot be explained to the user. I could keep the build rule and change the alert to include builds, but that spreads build strings into user-facing text. I would rather make the rule match what the alert says, and drop the build comparison entirely.

With the build gone, isAllDigits has no callers, so I remove it. digitsValue now only reads dotted runs, which parseDottedVersion caps at 9 digits. The largest such value, 999,999,999, fits in a uint32, so digitsValue can return std::uint32_t and the cast at the push_back goes away. The function loses its currentBuild parameter, and its header comment needs rewording. The Settings struct drops currentBuild, settingsForMainBundle stops filling it, and finishCheck passes only the version. ProductIdentity::build() and the bundle's build field may still be used elsewhere; that needs a look before anything else is deleted.

Tests should pin down the following. The same version with a higher build gives false. "1.2" against "1.2.0" gives false. "1.2.10" is newer than "1.2.9". A current version of "dev" gives false. Existing tests that call isNewerRelease with three arguments need updating.